Each coordinate table keeps its own copy of the cursor and selection handling: the current cell, the widened selection, clamping to the table, and pulling the selection back in when rows go away. Other tables need exactly the same behaviour, and copying it invites drift. I want one shared selection behaviour that any table can use and that always keeps the selection inside the table, with coordinate tables behaving as they do now.

Today CoordTable holds row_, col_, rowSel_ and colSel_ itself, starting at 1, 0, 1, 0. setRow clamps to 0..rows()-1, sets rowSel_ to the same row and collapses colSel_ to col_. setCol clamps to 0..1 and collapses rowSel_ to row_. setRowSel and setColSel only clamp. When rows shrink, setRows and removeRows each pull row_ and rowSel_ down with std::min by hand. None of this is specific to coordinates except the two bounds, so I am moving it into a TableSelection base class. The base asks the table for its bounds through virtual lastRow() and lastCol(), and it has one keepInside() step that setRows and removeRows call in place of their hand-written std::min lines. CoordTable overrides lastRow() to return rows() - 1 and lastCol() to return 1. The overrides can stay private because only the base calls them. I choose a base class over a plain member struct because the selection accessors (Row, col, rowSel, colSel and the setters) must stay on CoordTable's public interface for the code that already calls them.

The base must not call the virtual bounds from its constructor. Its starting values have to stay at row 1, col 0, so that a fresh table keeps today's selection. keepInside may also clamp the columns, which does nothing here because lastCol is fixed. Tests should pin down four things: setRow and setCol clamp and collapse the selection, the widening setters extend it, and shrinking through both setRows and removeRows leaves row and rowSel at or below the new last row.